When a server names a download "." or "..", or a path ending in one, the engine offers the download folder's own name. Such names must be recognized as naming no file. A second file of the same name also needs a numbered save name, such as "held (1).bin", that keeps its extension and fits the byte limit.

This header declares SafeSaveName, which strips a name from outside down to something usable. It falls back when nothing is left and cuts long names while keeping a short extension. Nothing says whether a server's name points at a folder. The engine resolves "." or "a/.." against its download folder and proposes that folder's name. The caller needs to tell this case apart from an empty name, because for an empty name the engine names the file after its address. I add NamesNoFile: it takes the last part after a slash or backslash and asks SafeSaveName, with an empty fallback, whether anything survives. That way blanks and invisible characters are handled the same way as when saving, so " . " and "..\u200B" count as folders and "..a" does not. I also add NumberedSaveName, which puts " (n)" before the extension. It reuses the same extension test and whole-character cut, split out of SafeSaveName, so the number always stays whole.

Tests should cover the folder names against "", "../client.exe" and "a/b". They should also cover numbering with "archive.tar.gz", a name at the limit, and a multibyte name cut at 13 bytes.